The window code today owns far more than the window. It picks the pixel format, builds the palette, creates and makes current the OpenGL rendering context, releases it on teardown, and exports the window's device context as a global. The main loop reaches into that global to swap buffers, so the frame loop and calibration cannot be shared with the benchmark, which keeps its own copy. The OpenGL context work should live on its own, behind the window, with behaviour, error messages and palette handling unchanged, so the window no longer exposes its device context.

Right now onCreate does everything between the window existing and GL state being set up. It calls GetDC, ChoosePixelFormat, then DescribePixelFormat back into pixelFormatRequest, then SetPixelFormat. It calls setupPalette, then wglCreateContext and wglMakeCurrent, and each failure has its own FatalError text. tearDown undoes the context. windowProc's two palette messages call realizePalette when a palette exists. The deviceContext global is declared in the window header because the main loop's primeBuffers and drawOneFrame call SwapBuffers on it. That one global is what ties the drawing loop to this window. The frame loop is moving into render code so the saver and the bench can share it, so nothing there may depend on the window's HDC.

I will move the context handling whole into its own Win32 unit rather than just hiding the global behind a getter. A getter would still let render code pull a window handle, and the bench needs to present through its own DC anyway: it will supply its own presentFrame that swaps its benchDc. So the saver side probably defines its presentFrame in the new unit, next to the device context it swaps. The window then keeps only three calls: create the context for a window, release it, and realize the palette. The palette constant, setupPalette, the HPALETTE, the HGLRC and the palette.h include all go with it, and deviceContext stops being extern.

Order matters and has to stay the same. The pixel format must be set before the palette is built, and the palette must be built and selected before wglCreateContext. setupPalette returns non-zero only when malloc fails. A format deeper than the 8-bit limit, or one that needs no palette, still counts as success. A palette that CreatePalette refuses is also no failure. The FatalError strings should carry over word for word, including the two-line message about another application using OpenGL. pixelFormatRequest is still overwritten with the described format, since other code may read the chosen bit counts later.

There are edge cases at both ends. tearDown runs once "whether the" run got that far or not, so releasing must still check the device context before wglMakeCurrent with null, and check the rendering context before deleting it. It may run when creation never happened or stopped partway through. The palette messages used to check palette first. That check now moves inside the realizing call, so it must be a no-op when no palette was made. WM_PALETTECHANGED keeps its own test that the sender is not this window, or we would loop on our own realization. The once-only guard in onCreate stays where it is, so a second WM_CREATE still cannot make a second context.

Other places follow from this. The window header's comment no longer claims the contexts. The main loop loses primeBuffers, drawOneFrame and the debugger announcement, and calls the shared loop start instead. Calibration's end now lowers priority, starts the music and announces the count itself. Anything else that still names deviceContext needs a look, because once the extern is gone, any remaining use will fail to compile.

A test should check a few things. Creating and then releasing gives the same wgl calls in the same order as before. Releasing without creating touches nothing. Both palette messages do nothing when the format needed no palette, and WM_PALETTECHANGED sent by our own window never realizes. In the bench, presentation goes through its own DC and never reaches the saver's context.